The preview that describes a typed reference before it is quoted cannot yet explain why nothing would be quoted. The lookup already produces messages such as the number of chapters in the book, the number of verses in the chapter, or a reference with too many pieces. Those messages live only in the lookup code, in CP1251. The preview needs the same reasons, in the same words, as UTF-8 text. It should also fail in exactly the cases where the lookup fails.

Today MissReasonText in the lookup code switches on CMissReason itself and builds CP1251 strings with a trailing period. It returns nothing for Unknown. The too-many-pieces case does not go through CExtraction at all: QuotePieces builds its own "Отрывков в ссылке больше" message from kMaxVersePieces. The new preview code in DescribePassage needs these texts as plain UTF-8 for PartPreview failures. Copying the switch there would let the two wordings drift apart. I'll add a UTF-8 MissReason(const CExtraction&) next to CExtraction. It returns "Искомый отрывок не найден" for Unknown. I'll add a TooManyPieces enumerator whose m_nCount carries the limit, and widen the CExtraction comment to match. MissReasonText then becomes a thin wrapper. It keeps its empty result for Unknown, converts with Utf8ToCp1251 and appends the period. QuotePieces builds a TooManyPieces extraction instead of its own message.

The header needs <string> for the new declaration. The preview test should check that the described line reads as a quotation, meaning it contains ", ", exactly when LookUp reports Found. That keeps the preview and the lookup agreeing on success and failure.